The leading-number matcher sits in the settings reader, yet other text files the game reads need to match a plain signed number too. It belongs with the line readers that every text file shares, so those readers can use it without depending on settings code.

Today matchNumber lives in the settings source and is declared in the settings header, next to matchSetting. It skips blanks and takes an optional sign. It needs a digit after that and parses with strtoll. Values past 32 bits are clamped to INT32_MAX or INT32_MIN instead of wrapping. Any reader other than settings that wants a bare number has to include the settings header, which is the wrong direction for a line-reading helper. I am moving the function as it is into the line reader rather than copying it, so there stays one definition with the same saturation and the same rule that a lone sign or blank is no match.

The line reader then needs cctype, cerrno, climits and cstdlib, and its header needs cstdint for int32_t. The declaration and its comment move from the settings header to the line reader header. Callers that used it through settings, probably matchSetting among them, need a look to make sure they include the line reader header. A test should pin down that "  -12" gives -12, that "+" and "x" give 0, and that huge values saturate.